The Jet error code still has bare numbers where named constants exist or are expected. The reserved-error threshold 3000 appears twice, and the SQLite-to-Jet mapping returns raw 3211 for a locked table and 3026 for a full disk. This makes the mapping hard to read and easy to get out of step with the shared list of Jet numbers. Every number should come from that one named list, and behaviour should not change.

JetErrorText and RaiseJet compare against a literal 3000. JetErrorText uses it to decide whether an unknown number should stand in for the subject in the generic text. RaiseJet uses it to send numbers below 3000 to win::Raise under "DAO.DBEngine" and to throw a RuntimeError for the rest. In JetNumberForSqlite, SQLITE_LOCKED returns 3211 and SQLITE_FULL returns 3026. The neighbouring cases already return jet:: names such as ReadOnly and DiskError. I am adding the statement-related Jet numbers to the jet namespace anyway, including TableInUse and DiskFull, so I use those here. For 3000 I reference jet::ReservedError. I should confirm that name exists and holds 3000; if it doesn't, I define it next to the others.

This is a pure rename. The values stay identical, and so do the strict less-than bound in RaiseJet, the inequality in JetErrorText and the bitmask in the switch. A test should check that SQLITE_LOCKED maps to 3211 and SQLITE_FULL to 3026, also when extended result codes are masked. It should also check that 3000 itself gets the reserved text without the number substituted, and that it throws a RuntimeError rather than going through win::Raise.